The daily healing code keeps its own private list of herbal condition bit numbers: diaphoretic, anti-inflammatory, tonic, alterative, pectoral, anti-catarrhal and depurative. Those positions describe what herbs do, so they belong with the herb definitions in the wilderness code, not copied into healing. As things stand, if the herb side ever renumbers or adds a property, healing will quietly read the wrong bonus. Healing should take the bit positions from the one shared herb definition. The healing behaviour for wounds, diseases and blood loss must stay exactly as it is now.

Right now this file defines seven file-local constants at the top of its anonymous namespace: diaphoretic_bit as 10, anti_inflammatory_bit as 12, tonic_bit as 14, alterative_bit as 15, pectoral_bit as 16, anti_catarrhal_bit as 17 and depurative_bit as 19. It collects them into daily_herb_bits, which the comment calls the condition bits the day uses up. wound_day, disease_bonus and blood_day all index HerbBonuses with these constants. Tonic plus alterative adds to the wound and blood rolls. Alterative plus diaphoretic is the base disease bonus, with extra terms for influenza, plague and the two poisonings.

The trouble is ownership. These numbers describe herb properties, and the herb side of the project probably sets the same bits when an herb is applied. Two separate definitions can drift apart without any compiler warning. So I'll include wilderness/herb_codes.h and use its herb_bit_* names everywhere in this file. I have to check that the header really declares all seven names with the same values. If it doesn't, I add them there first, and I look for any other file that still hardcodes these numbers.

I thought about keeping the local names as aliases of the shared ones, which would keep every call site unchanged. But that leaves two names for one concept and still invites someone to edit the local copy. Replacing the uses outright is cleaner. daily_herb_bits stays as a local array because it is healing's own choice of which bits a day consumes. Only its elements change.

Behaviour must not move at all. Every sum keeps the same terms in the same order. disease_bonus still adds the four respiratory bits only for ailment_influenza or ailment_plague, and depurative plus tonic only for the two poisonings. The longer names push a few expressions onto continuation lines, which is only formatting. If any shared value differs from the old local one, for example if depurative is not 19 in the header, herb effects would silently change. That is the one thing I must verify by comparing the values, not just the names.

A test should pin the mapping itself. Giving a HerbBonuses entry only at the tonic position should raise the wound, blood, influenza, plague and poisoning bonuses but not the base disease bonus for other kinds. Setting depurative alone should help poisoning and nothing else. A static assertion on the shared constants' values against today's numbers would also catch accidental renumbering.